Exporting a comic to a viewer folder breaks in several ways. If the template folder is given as a relative path, the template ends up nested inside the export. Two pages whose images have the same file name but sit in different folders overwrite each other, so a page can show the wrong picture. A title or image name with characters that Shift_JIS cannot hold stops the export outright. The export should work with any template path, any titles and any image names. Every page should show its own image. The folder should also carry the phase-kind information the property writer now records.

Today copyTree walks the template with a QDirIterator started on `from` exactly as given. It builds each target from QDir(from).relativeFilePath(entry.filePath()). When `from` is relative, that call hands the path back whole rather than relative to the template, so the export gets the template's full relative path nested under it. I will turn `from` into a QDir on its absolute path, start the iterator there, and take each entry's absoluteFilePath relative to that. Then both sides of relativeFilePath are absolute, and the result no longer depends on the working directory.

copyImages copies each page's image under its own fileName(). Its comment already admits the flaw: later pages win when two images share a name. Meanwhile the property file lists those same bare names, so colliding pages end up pointing at one image. The writer now picks the names itself through viewerImageNames, choosing them so CP932 can hold them, and it probably returns them on the result as imageNames. The cleanest fix is to copy each page's image under exactly the name the property file gives it, passed in alongside the pages. I could instead recompute unique names here, but a second derivation could drift from what the property file says, so I take the writer's names. Pages that show one file will share a name. I keep a set of names already copied and skip repeats. An existing target is still removed before copying. An empty name is reported as a target that cannot be written, since it points at the folder itself, which cannot be removed. The loop stops at the shorter of the two lists. I expect one name per page, but I should check that the writer guarantees it.

The title currently goes in as UTF-8 if the template page starts with the UTF-8 mark, and otherwise as CP932. A title with a character outside CP932 fails prepare with a message. I want no failure here. If I write every character of 0x80 and above as a decimal numeric reference, the bytes are plain ASCII. They read correctly under either encoding, so the check for the UTF-8 mark and the cp932 include can both go. The HTML-special characters & < > " and ' become entities, as htmlEscaped did. Control characters below 0x20, plus 0x7F up to but not including 0xA0, become spaces so nothing odd lands in the page. Going through toUcs4 makes a character outside the BMP one reference rather than two. This replaces htmlEscaped with asciiHtmlText. The header declaration, any other callers and the tests of htmlEscaped need updating, and the comment on Prepared should stop mentioning the title's encoding.

The writer also now tags phases by kind: glide, effect or region. fillFolder should pass writePhaseFile a path inside the export folder for that record, named from the property file by phaseKindFileFor. That way the record travels with the property file.

What stays the same is the order of work. The template is copied first, then the property file is written, then the images are copied, then index.html is written with the property file's name. Errors still stop the run at the first failure.

Tests should pin down several things. Exporting with a relative template path must leave the template's files at the top of the export, with no nested copy. Two pages with same-named images from different folders must get separate files that match the property file's URLs. Two pages showing one file must get one copy. A title with characters outside Shift_JIS must export and come out as numeric references in both UTF-8 and Shift_JIS templates. Quotes and ampersands must come out as entities and control characters as spaces. The phase-kind file must sit beside the property file.